Today a recording written by the game is only an input script. It holds the seed, the screen and the events, and nothing else. It does not say which version made it, how the game was set when recording began (difficulty, level, immortal or fire codes), what the score tables held, who played, what score was reached, or what state the world ended in. Because of that, a recording cannot be replayed faithfully on another setup or checked afterwards. I want a recording to capture the whole game as a self-describing run. When it closes, the file should hold that complete run, written so a crash cannot leave it half-written.

Right now the Recorder opens a file, and Write streams each Script_Event to it as a formatted line, flushing after every event. Close just closes the stream and reports whether anything failed. The events are not kept in memory, so when the game ends there is nothing to build a richer record from. The headless runner and the windowed game both drive a Recorder. Other work now wants a run that carries a header: game version, starting difficulty, level, immortal and fire flags, score tables, date, player name, score, a pace list and a world digest. Replaying a run on the player's own tables also depends on that header.

So the recorder has to keep state alongside the file. I add a Start taking the run's starting conditions and a wall-clock time. Write keeps writing to the file as before, but once a run has started it also appends each event to an in-memory list. A per-frame Frame_Done records the frame count and feeds Observe_Run so the score tracks the world. Every Pace_Frames frames it also notes the elapsed wall time. The pace_.size() guard keeps a repeated frame number from adding a second entry. Take_Run then assembles the Run. Pace is cut to frames_ / Pace_Frames entries and events are filtered to those at or before frames_, so a run taken mid-game holds nothing past its last frame. I reserve space up front so pushes during play rarely reallocate.

I keep the streaming line-per-event file and finish with a rewrite, rather than writing only at the end. That way a crash mid-game still leaves a usable script, and a clean close replaces it with the full run. Close takes an optional Run. When it is given and nothing has failed, I format the run and replace the file atomically, so the script is never left half-overwritten. I keep path_ from Open for this. Callers that pass nothing behave as before.

The headless Tick and the windowed game have to call Frame_Done and write delivered events, and close with the whole run. Tests should pin several things: a pace entry lands exactly at multiples of Pace_Frames; events after the taken frame are excluded; Start clears earlier events and pace; Close without a run leaves the streamed script; and a closed run read back replays to the same digest and score.